Several main-window test fixtures (Commands, MainLink, MainRoad) each repeat the same setup and teardown. Each one checks for the fake dialogs, makes a temporary folder, clears the error log, resets settings, builds the main window and sets F_Main, then tears all of that down in the same order. The copies are starting to drift. I want this shared ground defined once, so that every main-window test starts and ends the same way.

Today the Commands fixture derives straight from ::testing::Test. Its SetUp looks up the FakeDialogs through dialogs(), asserts that it exists and that its QTemporaryDir is valid, clears TF_ErrorLog, and calls InitSettingVariables. It then makes the TF_Main and points F_Main at it. Its TearDown resets main, flushes DeferredDelete events and reinitialises the settings. MainLink and MainRoad repeat nearly the same lines, and each declares its own fake, dir and main members. I'll move this into a shared base fixture in the test support folder. The base SetUp does the checks and resets. A separate createMain() builds the window, because MainLink has to start its fake RAXO listener before the window exists, and MainRoad creates its own child windows in a set order.

Since the base SetUp uses ASSERT, a derived SetUp must return when HasFatalFailure() is true. Otherwise it would go on with a null fake. Commands can drop its TearDown and rely on the base. Note that it only ever reset main, never F_Main. MainRoad now relies on the main window clearing F_Main itself as it is destroyed, which is probably true but is worth checking. The existing cases should still pass unchanged, and the usual teardown order stays the same: window first, then posted deletes, then settings.